In the screensaver build, slots 3 and 4 (the scripted battle and the hex-map battle) have no scenes, so enabling them in the settings does nothing useful. The scheduler should play them in turn with the other enabled slots, each running until it reports its own end, and then cycle back. That way users who turn these slots on actually see the battles.

Today the scene factory gives the title-2 scene for slot 1 in the saver build, but for slot 3 it gives nullptr in the saver build and only a title-only scene otherwise. Slot 4 gives nullptr in every build. Enabled battle slots therefore have nothing to run. I'm wiring slot 3 to a new title-4 scene in the saver build and slot 4 to a new title-5 scene in both builds. I'm not bending the title-only scene to fit, because the battles need their own drawing: keyed sprite copies, mask-then-figure colour blits, and hex-map and record data compiled from the saver data files. Those pieces get their own tests elsewhere.

The test for this file should pin down the scheduling order, not the pixels. I write a settings.conf that turns off Opening2 and Title2, set RealFightLoopNum to 1 and RealFightLoopSwitch to 0, then enable slots 3 and 4 directly on the SaverState. I advance the clock by kTimerMs and record each change of s->slot until seven entries exist, expecting 1, 3, 4, 1, 3, 4, 1. I'm assuming slot 1 stays in the rotation even with Title2=0, but that still needs a check against how the settings map to slots. Pump must keep succeeding, since no battle scene should end the saver. A cap of 3000 ticks keeps the loop bounded if a scene never reports its end.